When the utility rebate is only slightly larger than the inverter cost, the payback figures do not read "N/A" as they do for a larger rebate. The quotients are negative but so small that they round to zero, and they come out as "0". The reverse case also needs care: when the rebate equals the cost, nothing is left to pay back, so the payback must read "0" even when the daily saving is negative. Whether the payback is not applicable should depend on the sign of the real quotient, never on the rounded figure.

With the kilowatt example, the daily saving is $ 15.84. An inverter cost of 0.12 against a rebate of 0.38 leaves −0.26 to pay back. That gives about −0.016 days and a far smaller figure in years (the test's comment gives the year divisor as 3960), and both round to zero. The payback formatter already turns a negative value into "N/A", and zero into "0". The problem is probably that the sign is lost somewhere between the division and the formatter: either the value is rounded first and then compared against zero, or a negative zero reaches the formatter and is treated as plain zero. In both cases the user sees "0 days", which claims the rebate exactly covers the cost when it more than covers it.

I want the formatter to read the sign bit, so that −0.0 is "N/A" and +0.0 is "0". I also want the calculation to keep the sign of the quotient when it rounds to zero instead of flattening it. Clamping the value before rounding would hide the distinction the formatter needs. The command-line output already appears to keep a signed zero in its JSON and CSV figures ("-0.0"), so the formatted texts must agree with those.

There is one trap. When the rebate equals the cost, the numerator is zero, and zero divided by a negative saving is −0.0 in IEEE arithmetic. That would wrongly read "N/A". With nothing to pay back the answer is zero, whatever the saving, so the calculation should give a positive zero when the outstanding amount is exactly zero. A negative saving with something still owed presumably keeps its present handling, which I leave alone. A zero saving still reads "N/A" because of the division by zero.

The test for the rebate far above the cost becomes a data-driven test with four rows: far above the cost and just above it, both "N/A"; equal to the cost and just below it, both "0". Each row also checks that the daily saving stays "$ 15.84". A separate test swaps the drive and alternative curve values in one row so the saving becomes "$ -15.84", sets the rebate equal to the cost, and expects "0" for both paybacks. The formatter's table gains a row where −0.0 gives "N/A", next to the existing row where 0.0 gives "0".